The retry message for a failed send to the syslog host is written out twice, once for the error log and once for the system log. The two copies can drift apart. Both logs should carry identical wording on the first failure, from one source.

Today, when a send fails, the code builds `cause` from `FailureCause(lastErrno)`, but only on the first failure. It then passes the same format literal, with `pause` and `cause`, to `log->Error` and, on the first failure, to `log->Syslog`. The literal is typed twice, so any later edit to one call has to be repeated in the other. The shared-variable style suggested by `cause` only goes halfway. I would rather build the whole line once into a string, `retry`, from `std::to_string(pause)` and the optional cause, and hand it to both calls through "%s". That way the text cannot be read as a format string and the two outputs match by construction.

`pause` is probably an int, given the %d and the later cast to unsigned int, so `to_string` should give the same digits. Later failures still omit the cause and still skip the system log. A test should check that the first failure writes the identical line, including the parenthesised cause, to both logs. It should also check that a second failure writes only the bare wait message to the error log.